When a run is both formed and performed, the written score ignores what the performer actually does. It shows no pedal, no phrase swells and fades, no rit. before the ending and no fermata on the held final chord. The tempo marking is also the raw run's, not the one the performance plays around. The score should carry these marks in both the LilyPond and MusicXML outputs, and the sheet's own dynamic levels should stay. LilyPond must still engrave the result without warnings, and the MIDI it makes must still match the written notes. Otherwise the page misrepresents what a listener hears.

Today `writeSheet` builds a Sheet from a RunGrid with notes, meter, half-bar ticks and the dynamics from `markDynamics`. That includes the "<" and ">" hairpin texts that come from velocity sums. Nothing in the sheet reflects a Performance. `performanceOfRun` already yields pedal changes, phrases with start, peak and end, a fermata tick, a ritardando start and a tempo map. None of it reaches the page, so the score of a performed run reads as if it were played flat.

I want one step that takes an already written Sheet and a Performance and lays performance marks onto it. Re-deriving everything inside `writeSheet` would tie the plain sheet to performing. Keeping it separate means `writeSheet(grid)` stays as it is, and a test can compare the plain and the marked sheet. The marks are a small kind-tagged list with a tick position: pedal down, change and up, crescendo, diminuendo, hairpin end, ritardando and fermata. The LilyPond and MusicXML writers then render each kind. Performance ticks are in the run's quarter resolution, so I scale by BEAT over `quarterTicks` and snap. Pedal snaps to the nearest eighth. Phrase arcs and the rit. snap to the meter's beat. Everything is clamped to the sheet's end.

Pedal spans need care. A press and release that snap onto the same eighth collapse to nothing and are dropped. Overlapping spans merge. A release meeting the next press becomes a single change mark. I keep every pedal mark at least a sixteenth before the end so the engraver has somewhere to put it. The fermata goes on the latest written onset at or before the performance's fermata tick, allowing a sixteenth of slack. Each phrase gets a crescendo from its start to its peak and a diminuendo from the peak to its end. The last hairpin closes on the final chord with one HairpinEnd. In LilyPond the fermata sits over the right hand's highest striking voice and under the left hand's lowest, so the staff half-bar writer has to know its staff and the fermata tick. The performance's hairpins replace the sheet's "<" and ">" entries, but the level dynamics stay. The written tempo becomes the median beat tempo before the ritardando, which is slower than the run's.

In MusicXML every wedge start needs a stop, or readers will complain. Pedal start and change have to match the presses, and stop has to match the ups.

The test should walk a formed run with seed 7 and build PerformSettings with its labels and phrase ends. It marks the sheet and then checks the following:
- Pedal marks alternate correctly, lie on eighths and end released, with at least 16 presses. The exact presses threshold is a judgment call.
- Crescendos start exactly at each phrase start, derived from `plan.phraseEnds` times `halfBarTicks`. Each phrase's diminuendo falls after its start and on a beat.
- One fermata and one hairpin end sit at the last onset.
- One rit. falls within three bars before the last onset.
- The kept dynamics equal the plain sheet's levels without the hairpins.
- The tempo is slower than plain but faster than the final tempo.

On the output side, LilyPond must have one `\sustainOn` per press, two fermatas (one per staff), one rit., and nothing of this in the plain score. MusicXML must have matching pedal and wedge counts, two fermatas and one "rit." words element.

Where lilypond is installed, I engrave the file, expect no warning or error in the log, and check that the produced MIDI still reads back as the written notes. That guards against the new articulations shifting rhythm. Without lilypond the test skips that part only.